The trip book's menu items (New trip, Trip book, Trip documents, Trip cost calculation) are described in two places. Their captions, icons, shortcut and vehicle/Czech-only rules sit in central menu tables, and separately from the registration of what they run. The trip book should describe its own commands and start-up step in one place, so menus and rules cannot drift apart.

Today `registerTripBookCommands` calls `registerCommand` once per command, passing only the name, click handler and `DatabaseConnected`. It then calls `FirstShow::setStep` with the `TripBookWindow` enum step. Everything else lives elsewhere. The command names come from `core/CommandNames.h`, and the captions, images and shortcuts are typed into central menu rows. A comment notes that the main menu gives the no-vehicle notice itself. I want the header to own the four command names and a string step id, and to expose a `commandTable()` that returns a full description: caption key, icon, F7 for the trip book, `NeedsVehicle`, `CzechOnly` for trip documents, enablement and handler. Then `registerCommands` just hands that table to `Commands::registerTable`.

Returning the table, not only registering it, lets the menu tables include this header and build items by command name. Tests can also check the table directly. Those tests should pin down each command's flags, F7 on mmKnihaJizd, and the Showing-sequence first-show step. The central name header and the old enum step probably need cleanup, and every caller of the old function needs updating.